When the pretty printer records generated positions (the gen_posn setting), each node gets its output offset in 24 bits plus a byte for the column and a byte for the indentation level. Past those limits the values are silently masked or truncated, so large outputs or deeply nested code get positions that point to the wrong place, with no sign that anything is wrong. A node whose offset, column or level does not fit should keep no position at all, never a wrapped one. The pass should warn once so users know positions are missing.

Today RecordBeg writes the output offset as charCount masked with 0xffffff into the begin word, and casts g_xpos and g_xs to uint8_t for the two flag bytes. RecordEnd masks the end offset the same way. The template runner has its own copy of this for an argument printed as nothing. It stores the masked offset in both words, the column from Col() and the level from g_xs. None of these paths checks the range. An offset past 24 bits wraps to a small number, and a level of 300 is stored as 44. Anyone reading the positions later cannot tell a wrapped value from a real one.

I want one place that owns the encoding. DovRecordGenBeg, DovRecordGenEnd and DovRecordGenPlace go at the bottom of this file and are declared next to the print state. RecordBeg and RecordEnd then only test gen_posn and call them, and the template runner calls DovRecordGenPlace. The template site then takes the column from g_xpos, as the node begin does, rather than from Col(). I should confirm the two agree there. A check added separately at each site would just recreate the duplication that let the masks creep in. An offset fits when it is non-negative and below DovGenPosn::kUnset, so the value the unset mark uses stays reserved. Column and level must be within 0 to 255.

When something does not fit, I reset both words to a default DovGenPosn. That clears the flag bytes as well, because a half-written begin with a stale level in the end word would be just as misleading. The end step has two cases. If the begin word is already unset, the end is unset too. If the end offset overflows, both words are cleared. DovRecordGenPlace copies the begin offset to the end only when the begin was set. The warning goes through AddPError on the node as MSG_WARN. A new genPosnFull field in DovPrintState limits it to one per pass, because a huge output would otherwise warn on every later node. The message states the limits, kUnset - 1, column 255 and level 255, and the offset, column and level at the point of failure. I still need to check that the state is reset at the start of each pass, so genPosnFull starts false every time.

Nothing is wrapped any more, but positions are now missing where they used to be wrong. Whatever reads them must already handle IsSet() being false. That probably holds, since unset is an existing state, but it is worth a look.

The test nests 300 IF statements around a MOVE so the level passes 255 without a huge output. It checks exactly one warning whose text contains "generated positions are not recorded past offset 16777214, column 255 or level 255". The outermost IF keeps both words set, with begin offset 0. The innermost IF, the MOVE and its first argument have both words unset and both flag bytes 0.